The XML exporter keeps its own private copies of the DATAPACKET tag names (DATAPACKET, METADATA, FIELDS, FIELD, ROWDATA, ROW). Code that reads the saved number tables back in needs the same names. Both sides should share one definition so what is written and what is read cannot drift apart.

Today ExporterXML.cpp defines six file-local QString constants for the datapacket format with QStringLiteral in an anonymous namespace. The tag names live only here. Reading ticket tables back in (ReadTicketFile, used by the new ticket store) has to match exactly the same tags. Copying the literals a second time would let the reader and the writer quietly disagree. I'll move the names into a shared DataPacketTags header and include it here. I'll keep the local names as const QString references bound to DataPacketTags::Datapacket and the rest, so the writer code below doesn't change.

The references are bound during static initialisation, so I need to check how DataPacketTags defines its strings. If they are inline or constexpr-friendly, binding them is fine. If they are out-of-line globals in another translation unit, only the reference is taken and not the value, so that works too. DatarootTag and NoName are not part of the datapacket format and stay local. A round-trip test should export a table, read it back, and get the same fields.